The `Ticket` struct still uses snake_case member names (`user_id`, `capture_base64`, `created_at`), while the rest of the C++ code uses camelCase. This inconsistency makes the code harder to read and use. These members should be renamed to camelCase everywhere they are used, including the server-side tickets storage and query. The JSON the API sends and accepts must not change.

The server-side ticket code builds tickets from a SELECT named `TicketSelect`. It joins `tickets` with `users` and `companies` and reads `t.user_id`, `t.capture_base64` and `t.created_at`. `ticketFrom` then fills the struct by column position, into members that carry the same snake_case names. I am renaming the struct members to `userId`, `captureBase64` and `createdAt`. Every assignment here has to follow, and so do the JSON reader, writer and scanner and the tests. I am also taking the tickets table's own columns to camelCase in the query. That means the `SchemaStatements` definitions for `tickets` must use exactly those column names, and I still need to check and update them. The join on `u.company_id` belongs to the users table and stays as it is.

`ticketFrom` reads by index, so the column order must not move. Positions 0 to 12 keep the same meaning and only the names change. The JSON keys `user_id`, `capture_base64` and `created_at` stay snake_case, because clients depend on them. The server API tests should still show four things: a missing capture stays absent, an empty capture comes back as an empty byte array, `createdAt` parses as a recent timestamp, and each ticket keeps its author's details from the join.